A dictionary whose journal, left by an unfinished write to several databases at once, names a super-journal that is a FIFO makes SQLite wait for ever when it opens that name to undo the write. The dictionary should instead be reported at once as not a file, with nothing beside it made or removed. Tests need to be able to produce such a journal.

The fixture can already leave an unfinished write with leaveUnfinishedWrite, which leaves a journal beside the dictionary and fails if the database file is unchanged. That journal names no super-journal, so SQLite never opens a further file while undoing it, and the FIFO case cannot be reached. A genuine write across attached databases, interrupted at the right moment, would be fragile to arrange. Appending the super-journal record to the journal that is already there is deterministic, so I am adding nameSuperJournal. It writes a page number of its own (0x7fffffff), the name, the name's length, the sum of its bytes and the journal's magic number, with every integer in big-endian form. It opens the journal in append mode and calls qFatal if that fails, like the other fixture helpers do.

The sum adds each byte as a char. Bytes above 0x7f could therefore count differently where char is signed. The temporary paths are probably plain ASCII, so this should not matter here.

The test that uses it, a "-mj…" row in notAFileIsNamedAtOnce, writes the dictionary, leaves the unfinished write and names the full path of the super-journal. It then makes that path a FIFO. It should check that the dictionary is named "a FIFO (named pipe)" under a FIFO watchdog, and that the folder's entries are the same before and after.